The overlay tests describe focus in home-made words: "the keys" for active focus and "ring" for the focus frame. Helper names such as hasTheKeys, shownRingOf and shownRings, test names such as keysThenBackBeforeItHasCome and ringAfterItClosesFollowsTheClose, and the comments around them all use this wording. It is hard to follow and does not match Qt's own terms or the "focus frame" wording used elsewhere in the suite. Rename and reword these tests in standard Qt focus terms. Test behaviour must not change, and the other test files that share the driver must keep building.

This is a vocabulary fix with no change to behaviour. In the overlay test class, the helper hasTheKeys(overlay) takes the overlay's contentItem and its parent popup item and reports whether that popup holds active focus. The shared AppDriver exposes shownRingOf(focused) and shownRings(), which look for visible items whose objectName is "focusRing". Their own comment already calls these "focus frames". Test names and comments say "the keys" for active focus and "ring" for the frame, which forces a reader to translate before reading. Qt already has names for both ideas: active focus, and focus frame.

I rename hasTheKeys to overlayHasActiveFocus, because that is literally what it checks: whether the overlay's popup item has active focus. The driver methods become shownFocusFrameOf and shownFocusFrames. The slots keysThenBackBeforeItHasCome and ringAfterItClosesFollowsTheClose become typingThenBackBeforeItHasCome and focusFrameAfterCloseFollowsTheClose, together with their _data slots. The private slots declaration must follow in step, or QTest will not match the _data functions to their tests. I leave the objectName "focusRing" and the FocusRing.qml reference alone. Those are names in the QML, and changing them belongs to a separate, riskier change.

I also rewrite the comments in the same terms. One covers freshOnEachOpening, one keyboardOpensOnTheCurrentEntry, one the typing-then-Back test, and one the close-decides-the-frame test. Another covers the lost Tab release, where "another window had the keys" becomes "had active focus". Each comment has to keep its meaning exactly. For example, the close test says the last input decides: a key close shows the frame, a click close does not, whatever opened the overlay. The ModalOverlays header comment gets the same treatment and is reorganised into clearer points. I check that it still states the Back routing, the burst rules and the no-press-while-isComing rule faithfully.

The driver is shared. Keyboard-screen tests call shownRingOf and shownRings, and so does at least one other file, tst_keyboardfocus.cpp. I don't want to rewrite every caller in this pass. So I update the keyboard-screen tests to the new names and keep the old names on AppDriver as one-line forwarding functions. They share one comment saying they stay only until tst_keyboardfocus.cpp is renamed. I prefer this to renaming every caller at once, because it keeps the change small while still building. I prefer it to leaving the old names in place, because the new names become the main ones. The driver's own tab-walking helper switches to the new names as well.

There are edge cases to watch. A QFETCH/data-slot mismatch only shows up when the test runs, so each renamed _data function must match its test function exactly. Any CI filter or skip list that selects tests by their old slot names would silently stop matching. Those probably need a look. The diagnostic strings also still need checking. One message still reads "the keys are on %2". Leaving it is harmless, but it is worth rewording if I touch it.

No new test is needed, because the assertions are identical. What has to hold is that the full overlay and keyboard-screen suites build and pass unchanged. The renamed slots must appear in the test list under their new names with the same data rows. Each one must still assert the focus-frame counts it did before: exactly one frame where a key moved focus, and none after a click.